A rig exported to glTF carries only the document. A viewer cannot tell where the character came from, see the stability report, or see how skeleton slots were matched to joints. I want `flumpet view` to show a rig in the browser, with the fall, its report and its bone mapping. For that, the glTF needs to carry this context. The viewer also needs to get the file's bytes directly, so it can serve them without saving a file to disk first.

Today `exportGltf` builds the model with `Exporter`, picks binary when the extension is ".glb", writes the bytes to a stream and hands them to `writeOutputFile`. The only way to get a glTF is through a path. It carries nothing beyond the document itself. A viewer that serves the rig to a page would have to write a temporary file and read it back. It also could not show the source, report or mapping, because they are not in the file. So I'll add a notes struct with a source string, report lines and mapping rows (slot, joint, found by, confidence). I'll put it in the top-level extras under "flumpet", plus the fps from the document's frame rate, falling back to 30 when that is non-finite or not positive. Extras are the standard place, and viewers that don't know about them ignore them.

I'll move the shared work into one internal function that returns the bytes. `exportGltf` keeps its file rules and prefixes the path onto any error from the shared function. A new `gltfBytes` takes an explicit binary flag. The notes default to empty, so existing callers keep compiling. A test should load the demo rig in the viewer and check that the report is non-empty and that the mapping has 22 rows.